In the journal window, a sitting that was deleted from the results window stays listed but is shown struck through and greyed out. The last column, the shared-mistake mark, is not styled that way, so a deleted row looks only partly crossed out. That column's own tooltip, which explains the shared mistakes, is also the one a "deleted" note could clash with. Every cell of a deleted row should look deleted, and any existing tooltip should be kept alongside the deletion note.

In `JournalWindow::applyFilters`, each plain cell of a row is built in a loop. When `shown_[r].deleted` is set, the loop turns on strike-out in the font, sets a grey foreground, and gives the cell the tooltip and accessible description "Удалён из окна результатов". The `mark` item for `sharedMistakeColumn()` is built afterwards, outside that loop. It gets its own tooltip listing the reasons, and a red foreground when `experiments` is not empty. It never gets the deleted styling, so the last cell of a deleted row looks like a live one.

I could copy the styling block once more after the mark is built. Instead I'm moving it into a small free function in the anonymous-namespace area, next to `chooseGradeHint`, and calling it from both places. That keeps the two uses from drifting apart. Applying it to `mark` after the red foreground means grey wins, which fits a row that no longer counts. The one real difference is the tooltip. Overwriting it would throw away the shared-mistake explanation. So the helper puts the deletion note first and keeps any existing tooltip after a newline, or uses the note alone if there was none. For the plain cells nothing changes, because their tooltip is empty.

A test should build a journal that contains a deleted sitting and check the shared-mistake cell: strike-out on, grey foreground, a tooltip that starts with the deletion note and still holds the reason lines, and the accessible description set. A non-deleted row should stay unchanged, including its red mark.